Station databases have no routine backup today. The database tool should write today's backup of a database into a directory, rotate older backups, and restore a new database from a backup. This should work for the embedded engine and for a server, so operators can recover from loss.

The header of our Firebird wrapper offers connections, statements and table checks, but nothing that reaches the engine's services manager, and a backup goes through that. For the embedded engine, "service_mgr" is the only way to reach a file this process holds open. For a server I use "host:service_mgr". I declare BackupDatabase with a service name, a database path, parameters given as "user_name=..." and "password=...", and a QIODevice to write to. A forward declaration of QIODevice keeps the header light. The alternative is to let the server write to a path it picks. I avoid that because the file would belong to the server's user, and the path would be read on the server's side. So I ask for "stdout" and stream what arrives through this process. Each query also asks isc_info_svc_running, because the service can go quiet for a while, and detaching before it ends cancels it. The engine's errors arrive with the last answers and have to be thrown as Error. An unknown parameter name should fail.

The tool then needs --backup and --restore, with rotation living in a separate backup module. Tests should check that rotation keeps 7 days plus the newest backup of each of the 4 weeks before them, even when a day is missing. They should ignore files with other names and leave nothing for a second run to remove. They should also back up and restore every record, on the embedded engine and on a server.